When sign-in cookies are required and the session token arrives by cookie, the spell-check results page still writes the full session token into every "fix this word" link. The token should not appear anywhere in that page, because links end up in browser history and server logs. Following such a link with only the cookies should still open the fix page. Applying a correction must still need the token in the request itself, so that a bare link cannot change the saved message.

Today the spell-check listing builds each spell_fix link from the utoken of the current request, so the token sits in the href next to wordi and fld. When require_cookies is on, the utok and utokc cookies already identify the user (here with hash_method 2 and gutokc set to 777). The page therefore has no need to repeat the token. I want the links to keep their shape with an empty value, such as "?cmd=spell_fix&amp;utoken=&amp;wordi=0&amp;fld=0", and I want the token string absent from the whole response.

One simple option is to let the cookie alone authorize every command. I won't do that. A spell_set POST would then be accepted from any link or form that carries no token. Instead the cookie-only path should cover just the display of the fix page. Anything that writes, such as spell_set with a spell_value, still has to carry the token in the request body or query. This split probably touches the request dispatch or session check, and that still needs a look. The link builder needs a rule to emit the empty token only when cookies are required and actually present. Otherwise existing non-cookie setups would break.

The test should post with cookies and a misspelled "wrold" and expect "SHOW n=[1]". It should check the exact link in the LIST section and check that the token appears nowhere in the output. A GET of the empty-token link with cookies should reach the FIX page with no error. A spell_set POST without the token should not reach SHOW and should leave spell.msg as "one wrold\n". The post and get helpers need to accept a cookie map, so the test file includes the map header.